The file-stream tests are long and repetitive. Most checks are a call whose only purpose is a side effect, followed on the next line by an assertion about its result. Several checks of "returns zero" sit on separate lines, and the read-then-write-on-one-stream case is its own test even though it is about open modes. I want the tests shorter and grouped by topic, with the same behaviour pinned down. Where a loop hides which input failed, the failure message should name that input. The suite should stay easy to scan as it grows alongside the bank, string and map tests.

Right now most cases in this file repeat one shape: call something like VM_FileClose, VM_FileReadStr or VM_FileReadCHR for its effect, then assert on disk() or get() on the next line. The one-line comment that explains the case usually trails the first of the two lines. OpenModes also lists four separate "missing file gives zero" checks, plus one for VM_FileRead(0). ReadingAndWritingOnOneStream is a test of its own although it only checks how a stream opened with VM_FileOpen behaves, which is what OpenModes covers. The neighbouring bank, string and map tests are being tightened the same way, so this file should match them.

For the effect-then-check pairs I plan to use the comma operator inside EXPECT_EQ, for example (VM_FileClose(w), disk("t")). The comma operator evaluates its left operand first, so the close still happens before the file is read back. The trailing comments move to their own line above the check. For groups that all must be zero, I OR the results together. A nonzero result then still fails the check, but the message no longer says which call produced it. For stale ids that trade-off is fine. In the bad-id loop I add << bad so a failure at least names which of 0, -1 or 123456 broke. The missing-file checks become a loop over VM_FileRead, VM_FileOpen, VM_FileExist and VM_FileSize that also passes 0 to each. Before, only VM_FileRead(0) was checked, so the loop adds coverage.

One point needs care. In the bad-id loop the old code passed &bad to VM_FileReadMem, which is the loop variable I now want to print. I switch to a separate int so a stray write could not change the value in the message.

I also want to fold the three reads on "bin" into one comparison against std::tuple(1.5f, -2, 0). The order in which constructor arguments are evaluated is unspecified. That only works here because VM_FileReadF(f, 7) and VM_FileReadL(f, 3) read at explicit positions, and the position rule says those reads leave the current position alone. VM_FilePos(f) should therefore read 0 whichever runs first. That makes the test depend on the rule it checks, which I accept, and I need to include <tuple>. Class template argument deduction (CTAD) also needs C++17, which the build probably already uses, but I should confirm.

The read-write stream case moves into OpenModes unchanged in substance. It reads '0', writes 'X' at position 1, expects to read '2', expects position 3, and expects the file to hold "0X23456789" after the close. The comment about a write following a read becomes a header line for that block. In the timer test, the direct Timer() == 1000 check right after SetTestClock goes away. The check after AdvanceTestClock(20) reads 1020, which still shows the clock is read. Strictly, that drops one assertion, and I should be comfortable that 1020 covers it.

A few checks are not worth merging: VM_FilePos values checked on their own, the StrBufferSize of 21, and the null-terminator probe in the long-lines loop. Those stay as they are. Everything the old suite pinned down should still fail if broken. The close-before-read order must hold, the position must not move on positioned reads, and read-only streams must not write. Writes at an explicit offset must leave the position at 11, and the bytes on disk must match exactly. The comma, OR and tuple forms must not weaken any of these, so I need to re-check each case where evaluation order matters.